The game's phases, clock and progress bar (GameFlow, Phase, ProgressBarState, GameFlowListener) sit in the board namespace alongside the tile grid, which blurs what the board layer is about. Move the game-flow rules into a namespace of their own on top of the board. The window and the tests should keep working unchanged in behaviour.

Right now GameFlow, its Phase enum, ProgressBarState and the listener interface live in namespace board, next to Board, RandomSource and Cells. GameFlow is really a layer above the board: it owns a Board and drives it through phases and a timer. I'm giving it its own namespace, game. Inside it, the board types need explicit qualification: board::RandomSource in the constructor and member, board::Board for tiles and the board() accessor, and board::Cells in the drag-drop bounds lambda. While I'm there, the private helpers ShowWholePicture and ShowGameResult only assign current, so I fold them into direct assignments of Phase::Preview, Play, Won and Lost at their call sites. The phase reached at each point stays the same.

The callers then need updating. frmMain inherits game::GameFlowListener and holds a game::GameFlow. It reads game::GameFlow::InitialText and game::ProgressBarState, while board::MixingRandom stays where it is. The test helper GameState stores a game::Phase, and ExpectRefused compares against game::Phase::Paused. A test file that uses using namespace board also needs using namespace game. The existing tests should still pass as they stand, since this is a rename with no change in behaviour.